The forced-escape search (a mate search for the king, where the defenders must escape whatever the attackers answer) has no direct tests. Nothing checks that it finds escapes exactly where they exist, that it reports the right number of half-moves, or that allowing more moves never loses an escape. A subtle case is easy to miss: the attackers' blocking answer can also capture the defender who would have cleared the block. I want tests that compare the search against exhaustive play in random positions and against the existing escape fixtures, plus a pinned example of that capture case.

The strong-search tests already set up boards with Set_up, read the escape fixtures with Read_endgames("strong_escapes.txt"), and compare against the full search through Think_to_depth. The escape search is a narrower tool. It is only trustworthy if its yes/no answer matches what exhaustive play says. So I want a reference that does not share its pruning or its idea of which moves "open a line".

For the reference I use the rules directly. King_walks_out tries the four moves from the king's square to the edge of its row and column and asks Check_move whether each is legal. It skips a "move" to the king's own square, which happens when the king already sits on the edge. Defenders_escape_in_three then tries every defender move. For each one it checks that the game is not decided, and then that every attacker answer still leaves the game undecided with the king able to walk out. I need my own Make and Take_back that drive game.ply, move_list, Move_piece and Unmake_move(1) the way the search does. Take_back resets ply to 0 so the position is clean afterwards.

One edge case matters. If the attackers have no reply, that is a draw, not a win. So an empty answer list must count as not forced. The Decided() check after each move also catches captures of the king and other ends of the game.

For random positions the king goes anywhere off the border and off the centre square. There are one to four defenders, and the attackers get the given count plus up to n more. The defenders move first, and any position that is already decided is discarded. I use a fixed seed (5) and 240 positions, with every third position on 9 x 9 and the rest on 7 x 7. Two attacker densities, n and 2n, keep a mix of escapes and holds. I require more than 20 of each so the comparison is never vacuous.

For each position, Forced_escape(2) must be positive exactly when the brute force says so. Its result must be 1 or 3, it must be 1 exactly when the king walks out at once, and Forced_escape(1) must agree with that. A deeper call must never lose an escape. On the fixtures every escape starts with a quiet move, and the full search at depth 2 proves none of them, so the escape search with two moves must give -1. For k from 3 to 6 each result must be -1 or odd and at most 2k-1, and once found an escape must stay found. I also expect more hits at k=6 than at k=3.

Finally I pin the capture case with a hand-built 7 x 7 board. The king goes from b6 to e6 and an attacker blocks on e7. Without the attacker on g7, the defender on d5 takes the blocker by landing on d7 against f7, and the king gets out. So Forced_escape(3) should report 5 half-moves, and the full search at depth 5 should score at least kWonScore. With g7 filled, the block itself captures f7 first, so the escape search at 3 and 4 moves must return -1, and the full search must score below kWonScore after New_game.